When the download site answers with a redirect status but gives no address, or sends an empty or blank-only body, the user gets no clear Italian message saying what happened. Each case needs its own plain explanation, including that Estr_Agg.txt is left unchanged.

This file holds inline functions that build the user-facing Italian messages for fetching, such as fetchRedirectInsecure for an https-to-http redirect and fetchedNoDraw for a text with no draw lines. Two fetch outcomes have no wording of their own. One is a redirect status with no target address. The other is an answer whose text is empty or holds only spaces and line breaks. Without their own messages, these probably end up as a generic failure or as something misleading. An empty answer in particular must not read as "archive up to date". So I add fetchRedirectNowhere(int status), which puts the HTTP code into the text, and fetchNoText(), which says Estr_Agg.txt stays as it was.

I keep each as a separate function, like the others, rather than overloading fetchRedirectInsecure with an empty target. That keeps the wording specific. The fetch code still needs a look so that it calls these at the right points. Whitespace-only bodies have to be caught before the draw-parsing path that would otherwise report through fetchedNoDraw. Tests should check that an empty body and a blank-only body leave the archive untouched and show this message, and that a redirect with no location shows the status code.